The on-air glitch test tracks when the current glitch began with an optional value that is cleared on every clean frame, set on the first glitched frame, and later dereferenced without a check. That bookkeeping is hard to follow, and nothing in that spot shows the value is set when it is read. I want the start of the glitch under way taken plainly from the frame sequence, with the test's expectations unchanged.

Today `glitch_since` is a `std::optional<double>`. Each frame, it is reset when the frame is not a glitch, then set to `frame.time` when the frame is a glitch and the optional is empty. Later the hold check computes `frame.time - *glitch_since` against `kDoubtHoldSeconds - 1e-9`. The two statements together mean "the time of the first frame of the current run of glitched frames", but a reader has to reconstruct that, and the unchecked dereference looks like a possible read of an empty optional. That is probably also the kind of thing a compiler's maybe-uninitialized analysis flags.

I'll make it a plain double, initialised to 0.0 with a comment saying it is when the glitch under way began. I'll assign it only when a frame is a glitch and is either the first frame or follows a clean one, checking `i == 0 || !frames[i - 1].glitch`. That sets the same value at the same frames as before. Within a glitch run it holds the run's start, and on clean frames it just keeps a stale value. That is probably harmless because the hold check is presumably reached only under a glitch, though I still need to confirm that. I considered keeping the optional and adding a check before the dereference, but deriving the edge from the previous frame states the intent directly. The expectations stay as they are: "left air" once the hold bound is reached, and otherwise the truth or the previous value.